This header's layout no longer matches the rest of the display code being reworked alongside it. Short inline functions are spread over several lines, and calls wrap earlier than the line width used elsewhere. It should read consistently with the neighbouring sources, with no change in behaviour, so that later edits produce clean, focused diffs.

Two spots in this header are out of step. `opengl_quit` is a one-statement `[[noreturn]]` inline that calls `std::exit(0)`, yet it takes four lines. In `opengl_reshape`, the `gluPerspective` call breaks after the aspect-ratio argument, well before the line width the neighbouring sources now use. In the companion source I am folding `opengl_idle` and `opengl_passive_motion` onto single lines and rewrapping the `glClearColor` branches. So I apply the same style here rather than leave the header looking different. I keep the edit purely cosmetic and do not touch the reshape logic while I am there.

The semantics must stay exactly as they are. The zero-height guard `height > 0 ? height : 1` still keeps the aspect ratio finite. The near and far planes still come from `clip_range.data[0]` and `clip_range.data[1]`. The projection matrix is still read back into `projection_matrix`. No test should change: the build should compile as before, and any existing reshape behaviour, including the minimised-window case, should stay identical.